HuC1 carts (header type 0xFF) are preset to the TAMA5 script, and their ROM and save can't be properly dumped or restored. TAMA5 carts fall back to MBC5. The RAM size codes 0x04 and 0x05 are swapped, so 128 KiB and 64 KiB saves come out the wrong size. Each cart should get its own script and its correct save size. The emulated test cartridge also needs to cover HuC1 so the whole flow can be checked end to end.

The header comment on make_gb_cartridge lists the kinds the test cartridge factory knows: rom, mbc1, mbc2, mbc3, mbc5, flash, mbc7 and tama5. There is no HuC1 kind. So nothing can emulate a HuC1 cart when the Info preset, Write RAM, Dump and Read RAM run together. In the cart type table, 0xFF currently borrows TAMA5 and 0xFD sits on MBC5. The RAM size table lists 0x10000 before 0x20000, but the published codes are not in size order: 0x04 is 16 banks of 8 KiB and 0x05 is 8 banks.

I'm adding a "huc1" kind to the factory and updating its comment. I'm also giving the 0xFF and 0xFD rows their own mapper types and swapping the two RAM sizes. The code tests then need to change: 0x04 becomes 0x20000, 0x05 becomes 0x10000, and codes 0x00 to 0x05 should all be pinned. An end-to-end test should check each case, including HuC1 at 0xFF, the two MBC5 sizes, and MBC3 and MBC1 carts that fall back to gb_mbc5.nut. For each one, the preset should choose the right script and sizes, the dump should match the ROM, and the whole save should read back intact after the dump.